The terminal's CSI handling reads and writes process-wide globals: the shared terminal flags (picture mode, newline mode, printer control) and the connection state's local-echo flag. Because of this, two terminals cannot hold separate state, and tests have to poke at globals. These flags should belong to the state the terminal is built with, so each terminal and each test owns its own copy.

Today `CsiDispatch` case 'd' sets and reads `TermShared.PictureMode`. `SetModes` writes `ConnState.LocalEcho` for mode 12 and `TermShared.NewlineMode` for mode 20. `StartPrinter` and `EndPrinter` guard on `TermShared.PrinterControl`. All of these are globals that come from `base/ConnState.h` and `base/TermShared.h`. The constructor now receives an `Outlets` reference, and its `flags` member carries both groups, so this file should go through that object. For the terminal-shared group I route everything through a `Shared()` accessor. That keeps these call sites short and looks the same as the other terminal source files. Local echo belongs to the connection group, so I write it directly as `out_.flags.ConnState.LocalEcho`. The includes collapse to `base/Flags.h`.

The behaviour must stay exactly the same. Parameter 0 or 113 clears picture mode, 114 sets it, and any other value leaves it alone. `BuildTables` still runs only when `tablesAt_` disagrees with the current flag. `EndPrinter` still uses `exchange(false)`, so a second end is a no-op. `StartPrinter` still returns early when printing is already active.

The CSI tests should read `flags.ConnState.LocalEcho`, `flags.TermShared.NewlineMode` and `flags.TermShared.PrinterControl` from the fixture's own flags instance. They should check that modes 12 and 20 toggle that instance, and that unknown sequences leave `PrinterControl` false.